Downloading articles has no tests for what happens when the serial link itself fails partway through. A failed write, a listing command the device keeps refusing, or a command that is acknowledged but never answered should each return the matching send or read error. The download should not send the closing end bytes, and the port should stay open so the caller can recover or retry.

The existing test ErrorsEndTheDownloadWithoutEndBytes covers errors the device reports. Transport failures are not covered. I want one table-driven test over the distinct failure points. It fails the sixth host write, which the case describes as a wake-up byte of the listing. It has the device answer ten frames with 0x15 so the listing is never acknowledged. It also leaves the listing command "I0;1;" and the next-article command "G" acknowledged but unanswered. For each case the test checks three things: the return code is VELKO_ERR_SEND or VELKO_ERR_READ as listed, link.isOpen() is true, and the last two written bytes are not "13 13".

The device model cannot express "acknowledge but never reply" for one chosen frame. The existing silent flag stops it answering anything at all, so it would fail at the first frame and never reach "G". I'll add a set of unanswered frame texts to DeviceOptions. DeviceModel::onFrame records the command and returns early when the text is in that set. The same option lets me add matching cases to the DeleteArticles tests. Taking the last two written bytes assumes at least two were written. That is probably true in every case here, but it needs a check.